The feedback dialog keeps whatever colours it was opened with. If the desktop switches between light and dark while it is open, the text fields, the submit button and the rest of the dialog stay in the old appearance and clash with everything else on screen. The dialog should follow such a switch the whole time it is open, in both directions, just as it would look if it were opened fresh in the new appearance.

Today showFeedback fills RYFConfigManager once. The submit button gets RYTButton::normalColor, hoverColor and disableColor, read at that moment, and then RYFFeedback::show builds the dialog. Nothing reacts after that. The dialog sets a style sheet on itself, and that probably keeps Qt's own palette-change notice from reaching its fields, so a switch of appearance leaves them stale. The dialog's applyTheme also resets the attach-logs checkbox and the ok image, so rerunning it on every switch would be wrong. I'm splitting it so the colour part can run alone as applyColors. I'll pull the three submit colours into one helper, so the first setup and the later refresh read the same RYTButton values. Then I'll hook the current dialog up with RYTAppearanceFollower. On each switch it writes the fresh submit colours into the shared config and calls applyColors.

showFeedback can run again while the same dialog is still up. To avoid stacking followers, I'll remember the followed dialog in a static QPointer and only attach when currentDialog returns a different, non-null dialog. The QPointer clears itself when the dialog goes away. The callback captures the raw dialog pointer, so it is only safe if the follower is bound to the dialog's lifetime, which probably needs a look. A test should open the dialog in light mode, then switch the palette to dark and back. After each switch it should check that the email field's base colour, the message viewport's base colour and the config's first submit colour all match the current appearance.